The "Export to Excel" command in the query result pane is always greyed out, because the program never creates the Excel export module. Users want to save a query's shown rows as a workbook. The module should exist for the whole program run, so the command works.

In main, the long-lived forms are constructed one after another with TLongLivedInstance. A comment there lists the modules still to come: CompleteProposalForm, TemplateProposalForm and DataSetExportData. Elsewhere, ActionListUpdate hard-disables m_exportToExcelAction. The action is now going to be enabled when the result is active and the global DataSetExportData is non-null. That global is only set if something constructs the module, so the natural place is main. There it sits next to the other singletons and follows the order the comment set out. I add a TLongLivedInstance<TDataSetExportData> bound to DataSetExportData, include its header, and trim the comment so it lists only the two proposal forms.

The lifetime matters. Forms check DataSetExportData for null before using it, so it must stay valid while any form exists. Declaring it in main's scope alongside the others probably gives it that lifetime, though the destruction order relative to the main window still needs a look. The result-pane test covers the disabled-when-absent and enabled-when-present states by setting the pointer itself.